Every off-screen render target currently gets its own GL context, so each pass pays for a context switch, a fence and a flush, and each target also costs a context's memory. Every target also rebuilds a full mipmap chain after every pass, even when nothing samples beyond the base level. Targets should draw in the window's context instead. They must still give back the framebuffer and viewport that were in use, and must never disturb the window's draw and read buffers, because frame capture reads the back buffer. Callers should also be able to create targets with only one level.

Right now `create` remembers the current context as `returnContext` and calls `GLWindow::createSharedContext`. It builds the framebuffer object inside that new context, because framebuffer objects are not shared. `beginDrawing` makes the target's context current. `endDrawing` does four things: it always runs `glGenerateMipmap`, sets a `glFenceSync` and flushes (or calls `glFinish` when syncs are missing), and switches back. `bindAsTexture` then waits on the fence before binding. The separate context's only real benefit is that pass state such as culling, blending and clear colour stays isolated. The price is a context switch, a fence and a flush for every pass, plus a context per target. The full chain is allocated and regenerated even for targets nobody samples below level 0.

I'm moving the framebuffer into whatever context is current at `create`, which is the window's. That removes the fence, the flush, the `glWaitSync` and `drawingDone` entirely, because one context orders its own commands. The isolation has to be replaced, and I don't want to save and restore all GL state in the target. That would be expensive and never complete. Instead, `beginDrawing` records `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` into new members, and `endDrawing` puts them back. Everything else becomes the passes' responsibility: each pass sets what it needs and finishes in one fixed state. The effect passes that use targets probably assumed the isolated state. They still need a look to make sure each sets its own culling, blending, depth and texture-unit state and leaves the agreed end state.

`create` also has to stop disturbing the caller. It saves the previous framebuffer binding around attachment setup and restores it rather than binding 0. `glDrawBuffer` and `glReadBuffer` are called only while the target's own framebuffer is bound. Those settings belong to that framebuffer object, so the window's back buffer keeps `GL_BACK` for reading. The initial clear to transparent black used to change only the private context. Now it would overwrite the window's clear colour, so I save `GL_COLOR_CLEAR_VALUE` and `GL_DEPTH_CLEAR_VALUE` and restore them. I also set the clear depth to 1.0 explicitly, since a pass may have left something else.

For mipmaps I'm adding a choice to `create`, defaulting to building the full chain so existing callers behave the same. A helper counts the levels down to 1×1, and `levelCount` holds either that count or 1. Allocation loops over exactly those levels and sets `GL_TEXTURE_MAX_LEVEL` to `levels - 1`. Without that, a one-level texture under a mipmapped minification filter would be incomplete and sample as black. `endDrawing` generates mipmaps only when `levelCount > 1`, and still restores the caller's texture binding on the active unit.

The "holds a target" test changes from `ownContext` to `framebufferName` everywhere. `destroy` now deletes the framebuffer, depth renderbuffer and texture only when a context is current. It resets `levelCount` and no longer needs any context switching. The header loses its `gl_window.h` include and the `context()` accessor. It gains `framebuffer()` and `levels()`, which the tests need. The source file needs `platform/gl_window.h` directly, for `currentContext`.

The tests should pin down the new behaviour:
- During drawing, the bound framebuffer is the target's. Afterwards it is 0 again, with the window's viewport and `GL_READ_BUFFER` still `GL_BACK`.
- A fill lands in the target and leaves the window's pixels untouched.
- A target created without mipmaps reports one level and samples correctly in the window.
- A default target reports the full level count.
- Sampling one target while drawing into another still works without fences.

The old test that state stays in its own context no longer applies and should go. On the effects side, a test should leave odd state before each pass and check that the pass ends with culling on, blending off, depth test and writes on, texturing off on both units, unit 0 active with `GL_MODULATE`, and the window's framebuffer and viewport bound.